Reading the console lines back from the pane loses bytes the pane cannot display, such as a carriage return inside a line. Until the user has actually edited the pane, reading it back should return exactly the lines that were last handed to it, byte for byte.

Right now consoleLines() always rebuilds its result from the QTextDocument, walking the blocks one by one. setConsoleLines joins the lines with '\n' and puts that text into the editor. Some bytes don't survive that round trip. A CR inside a line is the case I know of: the document treats it as a line break or drops it. So the next reader gets back lines that differ from what was stored. The document can't be made to hold those bytes. The fix is to keep the lines as they were given, in a shownLines member, and return that copy until the user changes something.

setConsoleLines records the lines and clears a userEdited flag. The edit handler sets the flag just before it calls onUserEdit. When the flag is false, consoleLines() returns shownLines. Once it is true, it rebuilds from the document as it does now. I need to check that programmatic text setting under settingText does not reach the edit handler. If it does, the flag would flip on our own writes. The header needs the two new members. A test should set lines containing an embedded CR and read them back unchanged. It should also simulate a user edit and check that the pane's text is then what gets returned.